When a sound server gets stuck, our audio output can freeze the whole application. Closing an output, and pausing or resuming the outputs when the app goes to or comes back from the background, all happen on the caller's thread and can block there indefinitely. Any other thread's OpenAL call can then hang behind it. The emergency close that runs just before an abrupt process exit can also hang instead of letting the process end. We want these operations never to hold up the main thread or sound playback, and the emergency close to give up after its time limit.

Today `DefaultAudioOutput::Close` unlists the device and lets go of the context if it is current. It then calls `alcDestroyContext` and `alcCloseDevice` right there on the calling thread. `SetAudioOutputsPaused` walks `openDevices` and calls `Pause` on each device inline on the main thread. `OpenDevice` does the same when it finds `outputsPaused` set. `CloseOpenAudioOutputs` closes the listed devices in place, sleeps up to `setUpWait` for any set-ups still in progress, and then closes again. Every one of these calls can sit inside a backend that never returns.

The deeper cause is how OpenAL Soft locks. It holds its process-wide list lock while it destroys a device's last context and stops the backend. A stuck server never lets that stop finish, so every ALC call from every thread queues behind it. The closing thread blocks, and so does everyone else. The context is also made current process-wide, so the sound's AL calls contend with locks that another thread's device work holds.

I don't want to simply move the existing sequence onto another thread, because `alcDestroyContext` would still take the list lock. Instead `Close` will not destroy the context at all. `alcCloseDevice` releases the contexts still on the device and stops the backend outside that lock. The device goes to the device worker through `AudioDeviceWork::Post`. Before that, the context is released where it is current. The thread-local check via `alcGetThreadContext`/`alcSetThreadContext` comes first, since it takes none of OpenAL Soft's locks; then the process-wide one. To keep the sound's own AL calls out of those locks, I'm adding `MakeCurrentOnThisThread`, and `OpenALContext::OpenDefault` uses it instead of `alcMakeContextCurrent`. Setting it is still an ALC call, so the opener has to wait for the device jobs (`Busy`) within its bound. If jobs are still running when the bound expires, it falls back to a silent output without OpenAL objects.

Pausing moves to the worker as well. Posting one `Pause(device, paused)` job per device would misbehave on a quick background/foreground flip, because a stale job would undo the newer state. So the job, `FollowPauseState`, reads `outputsPaused` when it runs and brings every entry to that state. Each entry records whether the worker paused it, in the pointer's lowest bit. OpenAL Soft allocates devices aligned, so that bit is free. The mark lands by compare-exchange, so an entry unlisted meanwhile keeps its empty value. Because of the bit, `Unlist` can no longer compare against the bare pointer. It has to load the entry and match on `DeviceOf`, retrying with a weak CAS. `OpenDevice` posts the job only if the device was listed and the flag is set, reading the flag after listing. If `Post` throws from lack of memory, the failure is swallowed: the device stays open, or keeps playing, or stays as it was.

For the abrupt end, the closes run on their own detached thread, and the caller polls a shared `done` flag with 1 ms sleeps until the deadline. The flag sits in a `shared_ptr` because the thread may outlive the call. If the thread can't be started, the closes run inline as before. In the new `CloseAtEnd`, the set-up count is read before the listed devices are closed. A device that gets listed and finishes setting up during those closes is then still caught by the second pass.

Tests should pin down the races through two new hooks. The listed hook can start a pause between listing and the flag read, and the device must still end up paused. The listed-closed hook can finish a set-up after the first pass, and that device must still be closed. Other cases worth covering: a fast pause/resume ends in the final state; `OpenAudioOutputDevices` still counts paused entries; `Close` returns without waiting on a stuck backend; and `CloseOpenAudioOutputs` returns within `setUpWait`.